At launch, the application delegate builds and shows the settings window inside its start call. That happens before the control socket is being served by the main thread's event loop. Startup should first get the socket up and answering, and only then draw anything, with the settings window appearing once the event loop has turned. The delegate's tests still assume the window exists as soon as start returns. They need to describe the new order and wait for the window.

Today both delegate tests call start with --settings and then read settingsWindow() straight away, expecting a visible window. That holds only because start does everything up front: main menu, fonts, the contrast follower, services, model, socket, then the window. With the socket now served by this thread's event loop, start ends once the socket, the holds-file watch and the notifier are set up. Fonts, contrast and the window probably come after the loop's first turn. Reading the window right after start would then see nothing, so both tests would fail as written.

I want one small helper in the anonymous namespace that pumps QApplication::processEvents inside waitFor until the delegate has a settings window and it is visible, then returns it. The bound passed to waitFor is 30. A single processEvents call looks tempting, but I can't be sure the presentation lands on exactly the first turn, so polling is sturdier. Both tests use the helper: the start-and-second-launch test and the dock-presence test. The dock test only needs the window to exist and be visible before it checks the applied policy and closes it.

In the first test I also want the ordering pinned down. I check that settingsWindow() is null right after start, because nothing is drawn before the loop turns. After waiting, the window must be visible with presentationEpoch of 1, as before. The later part about a second launch asking for the window probably needs no change. The comment above that test should say the window comes after the socket is served.